A new watch now answers kQuiet at once and reports any change from the second before it started, even when the watch would have been in place before the caller read the directory. That forces needless re-reads. I want the caller to ask first, then read. The answer should come once the watch is in place, or after a short wait. A file made while a slow watch is still being set up must still be reported.

Today `changed` starts a detached `run` thread for a new path and returns kQuiet right away. `sinceNs` is set to one second before now. Once `followNotify` has its watch, it always stamps the target and calls `checkSince`, so anything touched in that second counts as kChanged. That exists for a read that came before the question. In the common case the watch is ready almost at once and the caller's read happens afterwards, so that report is noise. When `countsAsNetwork` or the file system is slow, though, the caller's read can run before the watch is in place.

My plan is to have `changed` wait on a condition variable until the method leaves kDeciding, for at most a short, fixed `kSetUpMs`. If the wait times out, I mark the shared state `late`. `setMethod` will notify and return whether the watch came in time, and only a late watch does the stamp check. I don't want to block until setup finishes, because a slow file system would stall the caller.

In the gone case, kGone has to be reported before `setMethod` publishes the method, so it is already pending when the waiting caller reads on. The polling path probably needs the same treatment; that still needs a look. `<cstring>` looks unneeded there and can probably be dropped.

The test should make `countsAsNetwork` sleep well past `kSetUpMs`. It should then check that the method is still kDeciding after `changed`, write a file, and expect kChanged, for both the notify and the polling case.